The king closes sync batches by record count alone, so a few large records can push a batch body past the transport's size limit. Batches should also be capped by bytes. That needs the exact encoded size of a record without encoding it, and a test that checks the size against the encoder.

Right now the only way to learn how many bytes a record takes is to call kayitKodla and measure the string. That is wasteful when planning batches. I want a function, kayitBoyu, that works the size out: the id, the tur string, the version, the deleted flag and the field count, then a length-prefixed string for each name and value. Strings are cut to EN_UZUN_METIN and fields to EN_COK_ALAN, just as the encoder cuts them. If the calculation and the encoder ever disagree, a batch can go over the limit without anyone noticing, so the test has to compare the two directly.

In this file I extend the CokFazlaAlanKesilir case so it also checks kayitBoyu against the encoded size of a record whose fields were cut. I also add a case for an empty Kayit, the sample record, and one with a 70000-character tur and a field whose name is 65535 bytes and value is 65536 bytes. These sizes sit on both sides of the string cap, so they exercise the truncation path. The batching change in the king and its own test go elsewhere.